Pressing the update banner on the home shell starts a new update run every time, even while one is already running, so a double press can stack two update flows. A press should start one run, and more presses should do nothing until it has ended.

Today the update banner's clicked signal spawns update_progress_dialog::runUpdate with latest_ each time. Nothing guards against a second press, so a quick double tap or a repeated press during the run probably opens two progress dialogs racing each other. Other screens handled this by disabling the button inside the coroutine and re-enabling it behind a page guard. That pattern is repeated by hand and easy to get wrong, and the banner is a tap card, not a plain push button. So I'm routing these presses through one shared helper, kit::ui::onPress. It takes the widget and a lambda that returns the task, and it owns the one-run-at-a-time rule.

Here I only swap the connect for onPress and add the kit/ui/action.h include. The About, lock, profile, login and notifications screens move to the same helper, and the lock screen's manual setEnabled toggling goes away. A test should press the banner twice quickly and expect exactly one runUpdate in flight. It should also check that a new press works once that run has finished.